The build sheet that Ctrl+C pastes as HTML has one picture of the whole model and then lists courses as bare grids. For someone building from loose cubes that is hard to follow. Each course should stand on its own printed page, with a picture of the model up to that course and its counts. Loose cubes should appear in groups with the reason they are loose. Explanations should sit in table cells so spreadsheets keep them.

Today `buildSheetHtml` takes a single `picture` string: the data: URL of the whole block drawn from layer 1. The clipboard renders that picture eagerly on every Ctrl+C, and the sheet has nowhere to put a per-course image. I am replacing the string with a `SheetPictures` struct that holds the finished model's picture plus one picture per course, counted from the bottom. The caller then has to know how many courses there are before it renders them. So I am exposing `sheetCourses(grid, size)`, which counts rows from the bottom up to the highest cube of the block, and returns 0 when the block holds none. That keeps the sheet and the clipboard agreeing on the count, instead of each working it out separately. Each picture may still be empty, and then the sheet shows no image.

The clipboard side becomes a lazy QMimeData that renders HTML only when it is asked for, because a dozen pictures per copy is too costly to do eagerly. The header now needs <vector>. Tests should pin down several things: `sheetCourses` equals the top cube row plus one; every "Course k of N" has N equal to that count; the per-colour counts add up to the palette totals; and the remaining-to-place count reaches zero. Courses with no cubes should be labelled as such.